The graphics-state helpers in this file (restoring graphics, dialog-box mode, hardware-path and device queries) sit in the global namespace, where their generic names risk clashing with other code. Move them into the project's namespace while keeping the drawing-path and renderer-name queries global for their existing callers.

Today every function here is global, including the file-local GraphicRestorer instance in its anonymous namespace. Names like RestoreGraphics, NoteWindowMoved or HardwarePathInUse are generic enough to collide with other libraries, so I want them inside namespace ror, with matching declarations in the corresponding header, which still needs a look. GetDrawingPath and GetRendererName are different: they are probably entry points that outside callers reach by their global names, so I keep them at file scope rather than moving everything wholesale.

The simplest layout is to open ror at the top, close it before those two functions, add a using-directive so their bodies still find ScreenSettings and the helpers unqualified, then reopen ror for SetGraphicsDialogBoxMode through RestoreGraphics. The anonymous namespace ends up nested in ror, which keeps Restorer internal. Other files that call the moved functions probably need qualification or a using-directive. A build that links every caller is the main check, plus confirming the two global functions still resolve by their old names.